The main bar's window name and the catalogue's open/close button names are spelled out separately in the shell's main-bar code and in the lineup catalogue handlers. If one side is renamed, the other silently stops matching. The main bar's start-up code also repeats its button names as bare literals, even though each place already records its pair, and "fourth notice" says nothing about what that notice is for. The notice box's state is looked up through the Ui rather than owned by the shell. I want one definition of these names and notice state that the shell owns explicitly, so tests can read it directly.

Today the main-bar code defines kBar as the literal "MainBar" and builds kCatalogue from the literals "按钮EX1" and "按钮EX2". The guide's handler header declares its own kMainBar and kOpenCatalogueButton/kCloseCatalogueButton with the same strings, and its catalogue_created handler writes the close button's Shown property on that bar. The two files agree only by coincidence of spelling. I'm moving these three names into one small common header, shared_windows.h, under a shared namespace. The shell and the guide both include it, and the guide drops its copies. The catalogue page's coordinates stay with the guide because only it uses them.

Inside main_bar_created and hide_catalogue, the set_shown calls name each button by literal even though kItemChart, kCatalogue, kShopOdds and kDonation already carry open_button and close_button. I'll write those calls through the Place fields. I'll keep the existing order and values exactly: item chart, catalogue and donation each hide the close button and then show the open one, and shop odds shows the open button and then hides the close one. That way the writes the backend sees stay the same. The fourth start-up notice gets a name and a comment that say what it holds: read the instructions first, the new feedback button, and the version to check against the web page. Its text stays as it is.

The larger part is the notice state. show_notice_into currently finds its NoticeState through the Ui, and the tests reach it with shell::notice_state(ui). I'd rather the shell own that state in a State object shared by the handlers. register_main_bar will take a std::shared_ptr<State>. The handlers that show notices (main_bar_created, open_instructions and acknowledge_instructions) will capture the pointer by value and pass state->notice down. Capturing the shared_ptr, not a reference, keeps the state alive as long as any handler can still fire. Handlers that never touch notices keep capturing only the Ui.

Because of this, show_notice_into and show_notice_box gain a NoticeState& parameter. Every caller in the project has to pass it, including whatever registers the main bar and builds the State, and the notice box's own code. The close_program path presumably clears that state before ending, and I need to check it clears the shell-owned state rather than one reached through the Ui.

On the guide side, the lineup handlers are also moving to a LineupSource callable and a register_guarded wrapper. That work is separate, but it touches the same lines that used kMainBar, so those lines switch to shared::kMainBar in the same pass. close_catalogue still uses the plain registration.

For tests, the shell fixture should expose its state, so the notice-box test calls show_notice_box(ui, shell_state.notice, r). The close-button test should then check that shell_state.notice has content before the close and that content and title are empty after it, while the program still ends with code 0. The existing on_top checks on the four button pairs after start-up should pass unchanged. That confirms routing the calls through the Place fields kept the same buttons and the same visibility.